The X11, wlroots and D-Bus focus watchers each carry their own copy of the same logic: store the callback, remember the last focused program, and notify only when it changes. That triplication lets the copies drift apart. The wanted outcome is one shared place for this behaviour, with every watcher still reporting only real focus changes.

Today WlrFocusWatcher::report builds a FocusedProgram from the active toplevel. It returns early when hasLast_ is set and the program equals last_. Otherwise it sets hasLast_, saves last_ and calls callback_ if one is set. X11FocusWatcher::report does exactly the same thing, and so does BusFocusWatcher's private report. I want to move this into a small FocusChanges helper that lives in service/host. It has setCallback, which start() uses in place of assigning callback_, and report, which does the compare, store and notify. I prefer a member object over pushing the logic up into the FocusWatcher base class, because it keeps the base interface untouched and each watcher chooses when to feed it.

The headers need to drop callback_, hasLast_ and last_, include the new header and hold a changes_ member. BusFocusWatcher also loses its private report. Edge cases to keep: the first report always fires, even when the program is empty. Repeats of an equal program are swallowed. Calling report with no callback set must not crash. A test of FocusChanges should pin down all three.